Phrase rules that must start at a word beginning are searched from the start of the line every time they are tried. That is wasted work on long lines. Each rule's search should start later in the line, and every line must still come out exactly as it does now.

Today ApplyAtWordStarts walks the pairs in present_ and calls ApplyPhraseRule on the whole line for each one. present_ only records whether a pair's needle begins some word. MarkWordStarts fills it through AnchoredTrie::MarkAt, which sets bits and keeps no positions. I want MarkWordStarts to remember, for each pair, the first offset where its needle begins a word. AnchoredTrie needs a callback form, ForEachAt, in place of MarkAt and MarkEntries, so the caller can see each position. ApplyAtWordStarts can then start each pair's search at that offset, passed as a new argument to ApplyPhraseRule.

The catch is that an earlier rule in the same walk can change the line. A replacement can turn the byte before a needle into a non-letter, or it can shorten the text so a later needle starts at a smaller offset. So I also track the least `from` of the changes so far and search from the lesser of that and the recorded offset. Before that point nothing has moved, and a rejected occurrence resumes at most two bytes on, so the result matches a search from the start of the line. The tests should pin both cases. In the first, " ab" becomes "x-" and makes "cd" a word start. In the second, " aaa" shrinks to "b" and pulls " c" earlier than its recorded offset.